The test for host writes made behind a snapshot switch, with the host's engine stopped, covers too little. It only writes values that differ from each step's value before the switch. Real hosts also write the same value back, and a host's UI thread may have rendered a block of another instance (an offline analysis) first. Either case could make writes get lost or misattributed to the wrong thread. The test should cover both and run enough trials to catch losses reliably.

Right now this test builds one StoppedHost, then runs 16 trials, alternating between the UI thread and another thread. Each trial writes steps 4 through 67 with randomLegalValueOtherThan the step's pre-switch value. It counts losses, including those from the other thread. The notifier is being reworked: thread roles are now per instance and per call, with HostCall scopes and an IAudioProcessor wrapper marking process calls. That opens two risks. A thread that once ran processBlock for some other instance could be taken as a process thread for this one. And a write equal to the step's prior value could be mistaken for the host's second copy of a write, which is then undone. The comment says the equal-value case belongs to the next test, but mixing both kinds into one batch on the same thread is what could show a cross-talk loss.

So before the loop I render one block on a separate StoppedHost from the same thread, inside its own scope so it is destroyed before the trials. Inside the loop, half the writes keep host.plain(i) and half use another value. The pattern alternates on (i + trial / 2) % 2, so across trial pairs each step gets both kinds from both threads. I raise the trial count to 40 for more coverage. The expectations stay the same: no write is lost, and the host sees the recalled values it did not write. I also update the comment to describe the mixed writes.